When a WAV file is refused, the user is only told that it was refused, never why. The exception is a file with more than two channels, which already explains itself. An 8-bit file, a float file, an 11025 Hz file, a truncated file or one with a zeroed format field all fail the same silent way, so the user cannot tell what to fix. Every refusal should come with a short plain-English reason that names the offending value where there is one, such as the bit depth, format tag or rate. The parser's tests should fix each reason's exact wording.

Today `WaveFile::Parse` returns false at every failure point. Only one branch leaves anything behind: more than two channels fills `szRefusal` with "%u channels: a channel plays a mono or stereo file". The others give no reason. The short-file check, the RIFF check, the combined format-tag/bit-depth/rate check, the zero block-align or zero channel check, the two overflow checks, the allocation failure and the data-chunk search all return a bare false. Whatever reports a refusal upstream therefore has nothing to show for most bad files.

I'll make each failure point record its own text. The reasons need numbers in them (the tag, the bit depth, the rate), so they have to be formatted strings, not a fixed table. Doing that with `snprintf` at every site would repeat the channel branch many times. Instead I'll add a small varargs `Refuse` that writes into `szRefusal` with `vsnprintf` and returns false, so each check stays one line like `return Refuse(...)`. The existing channel branch folds into it too. A code enum mapped to strings would lose the values, so I'm not doing that.

The combined tag/bits/rate condition has to be split, and the order of the pieces decides which words appear. The tag goes first, so MP3 (tag 85, bits 0) and float (tag 3, 32 bits) both read "not PCM (format N); only 16-bit PCM is played" rather than complaining about bits. Bits come next, then rate with "%u Hz; 22050 Hz or more is played". Zero block-align, zero channels and both overflow checks share "a broken format chunk", because a user can do nothing finer with them. The fixed offsets have a consequence worth pinning: a file whose first chunk isn't the format chunk reads tag 0 there, so it is reported as "not PCM (format 0)". The short-file check says "too short for a WAV header", the missing RIFF tag says "not a WAV file (no RIFF header)", and allocation failure says "not enough memory". Further down, the data-chunk checks need reasons too, probably "no data chunk" when the id is missing or its size field is cut off, and "an empty data chunk" when the size is zero or there is no payload. I still need to look at exactly how those last branches split.

In the parser test, `RefuseCase` gains a reason field, and the test checks `p.wave->RefusalReason()` with `EXPECT_STREQ` after confirming `!p.ok`. That relies on the parsed wave object surviving a failed parse. The truncation cases pin the split between the two data-chunk reasons: a 35-byte prefix is too short for the header, 40 bytes has no data chunk, and 44 bytes has an empty one.

One fixture needs care. `Align(0)` should break only the block align. Probably the layout writer derives the average byte rate from the block size, so a zero align would also zero the byte rate and the case would no longer test one fault. I'll set `nAvgBytesPerSec` to 176400 explicitly there. The reason string is the same either way, since the zero-align check fires first, but the case then says what it means.

Beyond the parser, the engine's load tests should check that reasons travel with the error codes. The command-line player tests that used to check bad files for exit status and words need revisiting as well. I'll check each caller's expectations against the new wording.